The test host does not offer the world-transform suite or the AEGP iterate suite, so plugins that ask for them cannot run under it. Tests also cannot see how often a callback or suite function was called, or make the iterate callback fail on request to check that plugins handle the error.

Right now the Host constructor registers the layer, stream and utility suites, then sets the iterate thread count. It does not register kPFWorldTransformSuite or kAEGPIterateSuite. Their implementations probably belong with the transfer code, so I include HostTransfer.h and register WorldTransformSuite() and AegpIterateSuite() at version 1, next to the others. For fault injection, CallbackResult already counts each call per callback name in callback_calls_ and returns any fault that was asked for. The templated Iterate callback never consults it, so it now asks the current host for an "iterate" result first, before it validates its arguments, and returns that error if one is set. It has to guard against Host::Current() being null.

Tests still have no way to read the counts. I add a const CallCount that takes the same mutex_ and returns 0 for a name that was never called, so a lookup does not insert an entry. IteratePool gets threads() so tests can check the pool size. The log-parsing helper moves into testing_support so new test files can share it. Tests should check that both suites resolve, that "iterate" counts go up, and that an injected fault comes back from Iterate unchanged.